The boss tests check that a timed step fires near its frame: within a frame and a half, or after a clock that only roughly lines up. That is too loose. A step can fire a tick early or a tick late and still pass. We want the tests to prove that a step meant to fire "at" a frame fires on exactly the tick its clock reaches that frame, and not one tick before. This matters because off-by-one-tick timing is exactly the bug class these tests should catch.

Today the shared Champions helper sets boss->animClock to (frame - 3.0f) / 60.0f before ticking. Float rounding over three ticks of kDt means the clock may land just below or just above the frame. That is why the per-step check only asserts firedAt in [s.frame, s.frame + 1.5). The 1110 barrage test has the same weakness: it ticks until ClockFrame reaches 2541 and only then counts the arrow, so it never proves the arrow came with the pair on the tick that reached 2540.

I am adding a helper in the shared test header that searches neighbouring floats, using nextafter, for a clock from which the given number of ticks at a given speed lands the frame exactly. It fails the test if no such clock is found near the frame. That is better than nudging the clock by a hand-picked epsilon, which can drift either way.

With that helper, the Champions fixture can assert firedAt == s.frame. The barrage test sets the clock to land on 2540 after 20 ticks. It then checks that no arrow has fired after 19 ticks, and that on the twentieth the next pair fires, ClockFrame is exactly 2540, and the arrow count rises by one. The existing 25-tick check still confirms no second arrow. The same pattern covers the other bosses, including ones slowed to a speed of 0.9, so the helper takes a speed argument.